The volumes test `StandardDirectoriesAreTheSystemsOwn` hard-codes "C:\Program Files" and "C:\Program Files\Common Files" as the expected install and common directories. It fails whenever the test runs as a 32-bit process, which sees "Program Files (x86)", or on a machine where Windows lives on another drive or the folders were relocated. The test should check the values the system actually reports to the running process.

Today the test compares `getStandardInstallDirectory` and `win32GetCommonDirectory` against literal strings. The other expectations in the same test already derive their values from the system, such as the Windows and system directories compared through `U16(windows)` and `U16(system)`. These two are the odd ones out. The hard-coded values only hold for a 64-bit process on a default install on drive C. Under WOW64, a 32-bit build reads "C:\Program Files (x86)" for ProgramFilesDir and "C:\Program Files (x86)\Common Files" for CommonFilesDir, so the literals are wrong there. I want the test to read the same registry values the process sees, from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion.

I'll add a small helper in the anonymous namespace. It calls `RegGetValueW` with `RRF_RT_REG_SZ` into a `MAX_PATH` buffer, passing the size in bytes, and returns the result through the existing `U16`. I won't force a registry view with `KEY_WOW64_64KEY`, because the point is to match whatever view the process under test gets. I'll mark the helper `[[gnu::noipa]]` to keep the compiler from inlining or specializing it across the call. I'm leaving the result of `RegGetValueW` unchecked: a failure leaves the zeroed buffer, which yields an empty string and a visible mismatch rather than a crash. A short comment will explain why the expected value varies, including the 32-bit "(x86)" case.